The year-file test helper writes files the payroll program never would. An employee gets only a Key, with no pay form or status. An employee placed in a later slot leaves empty slots in front of it. Readers that judge whether a stored period looks sound, or that pair employees across periods by Key, may then see a malformed or misleading file. The helper should write files shaped like real ones, so tests check real behaviour and not quirks of the fixture.

Right now `PayYear::employee` sets only the Key of a slot. `write` dumps each block byte for byte, so a test that puts someone in slot 5 leaves slots 1 to 4 blank. Real files hold employees in work with a monthly pay form, and their used slots run without gaps. Other code now probably leans on that shape: damaged periods can be opened, and a new Key must be unique across the stored periods and last year's December, not just the open block. So a fixture with gaps or zeroed status could hide or fake problems. I'll have `employee` also set `PayForm` and `Status` to 1, as the editor stores one. That matches the other fixture, which now sets `Status` next to `PayForm`.

For the gaps I fill in the file rather than in the test's model. `write` takes a copy of each block, finds the last slot with a Key, and gives every empty slot before it a filler employee keyed "GAP" plus the slot number, also with pay form and status 1. The tests' own `emp()` views stay untouched, and no test has to fill slots it doesn't care about. Blocks with no employees, and the empty slots after the last one, stay empty. A filler key recurs in the same slot across periods, which is harmless as long as no test uses a "GAP…" key. Existing tests should still pass, and one check should confirm a written period has no empty slot before its last used one.